The header, the calibration report and the conversion report each decide on their own which channels a T variant has from its stored name suffix, and they disagree. For example, the calibration report drops pressure only for suffixes 1 and 3, so a suffix-4 conductivity variant still gets a pressure section there, while the header treats it as having no pressure. A stored suffix outside the list is also read differently in each place. All three should give one answer.

In the header builder, `PressureOnly` checks `tVariant_ && k_ == PressureSuffix`, and `VariantWithoutPressure` checks `k_` against `TemperatureSuffix` or `>= FirstCtSuffix`. The calibration report has its own `IsTWithSuffix` list, and the conversion report tests `suffixIndex == 0 || suffixIndex == 2`. These rules drift apart. An index past the end of `ModelNameSuffixes`, such as 9, counts as a conductivity variant here but keeps its pressure section in the calibration report. I am putting the rule in one place, on the recorder: `IsPressureOnlyVariant` and `IsVariantWithoutPressure`. A stored index outside the suffix list reads as no suffix, and `IsTVariant` gates both. I prefer this to patching each caller's list, because every caller already holds the current logger.

The header builder should call `recorder_` for these two checks and drop the temperature and conductivity constants. `OneChannelVariant` still uses `PressureSuffix` as the last one-channel index, so that constant stays with a revised comment. A test should pin a table of cases:
- a recorder outside its variant keeps both channels whatever suffix is stored;
- suffix 1 has no pressure;
- suffix 2 is pressure only;
- suffixes 3 and 4 have no pressure;
- an out-of-range 9 is a plain variant;
- a heart-rate type with suffix 2 is not pressure-only.